The codebase's formatting is inconsistent. Some struct definitions sit on one line, some use attached braces, and long declarations break at a narrower width than the line limit the rest of the code uses. This header, which declares Win32-style types and functions such as POINT, RECT, CreateWindowExW and CreateThread, should follow the project's house style in the same pass as its sibling sources. Whitespace-only diffs then stop showing up in unrelated changes. Behaviour, signatures and declarations must stay exactly as they are.

The header declares a small Win32-like surface. POINT and RECT are each written as a single-line struct. CreateWindowExW and CreateThread have parameter lists wrapped early: the first line ends at `int y` or `LPVOID param` even though more would fit. The related implementation files are being reflowed too. Their short function bodies are collapsed onto one line, signatures are filled out to the wider column limit, and statements and braces split onto their own lines. This header needs to match, or the next run of the formatter will churn it again.

The work is purely mechanical. POINT and RECT each get one member per line, with braces on their own lines, the same Allman style that brace-attached functions elsewhere are being moved to. The two long prototypes are refilled so that `int width` joins the first line of CreateWindowExW and `DWORD flags` joins the first line of CreateThread, with the continuation aligned under the opening parenthesis. I'm not changing member order or types, parameter names or order, or the LOWORD/HIWORD helpers. Struct layout matters here because callers may rely on POINT and RECT having the Win32 field order, so I keep it as it is. I'd rather let the formatter's column limit decide the wrapping than hand-tune it. Hand-tuning would drift again.

No new behavioural test is needed. The signal is that everything still compiles and existing tests pass unchanged. A formatter check run in verify mode on this header should report no differences afterwards, and that is the thing worth pinning down.